When a program using the capture library exits normally after starting a capture but without calling the stop function, the system default sink is left pointing at our virtual Velmora sink. The user's sound stays routed through a device that no longer exists. Beyond that, teardown at exit is not ordered, so the PipeWire loop thread can still be running while the module's state is being destroyed. A clean exit should hand back the default sink that was configured before the capture, or none if there was none. It should also close the connection without leaving the loop thread behind.

Today only the stop method of the PipeWire platform class puts things back. It takes the thread-loop lock. If `predefinitaNostra` is set and `metaDefault` exists, it writes the configured-default key back to `configurataPrima`, or clears the key when nothing was configured before. It then calls `sincronizza` to wait for the server and clears the flag. A plain `exit` skips all of that. The configured default keeps naming our sink. `gStato` is a static, so its destructor can run while the loop thread is still alive and touching it.

I'll move that restore body into a helper, `ripristina`, that runs with the lock held. Both the stop path and a new exit hook can then use it. I'm adding one extra condition: skip the metadata write and the sync when `s.rotta` says the connection is broken. A write on a dead core would go nowhere, and `sincronizza` could only fail or stall. The flag still gets cleared either way. The hook is registered with `std::atexit` the first time `connetti` reaches that point, guarded by a function-local static so a reconnect after a broken connection doesn't register it twice. The hook returns early if `gStato.loop` is null. Otherwise it locks, restores, unlocks and calls `chiudiConnessione`. I rely on the fact that atexit handlers registered after a static's construction run before its destruction, so the connection is torn down first. That ordering is worth a second look against where `gStato` is defined. I'm choosing atexit over a destructor on `Stato` because a destructor wouldn't control that order relative to the loop thread.

Edge cases: if the library was used and then stopped, `predefinitaNostra` is false and the hook only closes the connection. `chiudiConnessione` probably has to tolerate being called after the stop path has already run. The SIGTERM path is separate and stays as it is.

A test should fork a child that starts capture and calls `std::exit(0)` without stopping. It should check that the child exits with status 0, that the default returns to fake_headphones within a short window, and that the configured value no longer mentions Velmora. Because that restore settles asynchronously, the later capture test's check of the initial default should poll rather than assert immediately.